The ontology reader leaves the model inconsistent while a file is being read. When a section header repeats, the records of the earlier section beyond the new ones remain in the model's tables. They are trimmed only by a separate final call once the whole file has been read, so a caller that skips that call, or looks at the model partway through, sees stale records. Each table should always hold exactly the records of the latest occurrence of its section, without any extra step at the end of reading.

Right now `slot` either reuses the table entry at `stored_` or appends one, then increments `stored_` and calls `closeSection`. `closeSection` copies `stored_` into one entry of `counts_` for the current section. Nothing is shortened until `finish` resizes `project`, `classes`, `relations`, `nodes` and `links` to those saved counts. Until then, a repeated header that brings fewer records leaves the old tail in place. The model is only correct if every caller remembers to call `finish`, and `counts_` exists only to carry numbers to that point.

I'd rather truncate as I go. In `slot`, after bumping `stored_`, I resize the table to `stored_` and return `table.back()`. That also removes the reference I took before the resize. `closeSection` resizes the matching model table to `stored_` directly, so a header that closes a repeated section with no records after it empties that table. With both in place, `finish` and `counts_` have no purpose and go away. Their declarations in the header, and every call to `finish`, need updating. I still need to check where the reader is driven from.

One edge I need to look at is a repeated header with no records as the last header of the file. No later header closes it and nothing resizes at the end, so its table keeps the earlier records. I want to confirm how the end of input is handled by the caller. Tests should check three things: a repeated section with fewer records drops the extras right away, a repeated empty section followed by another header empties its table, and an ordinary single pass keeps every record.